Headers under ui/console/ repeat the directory in their names, as in console_arguments.h, console_commands.h, console_terminal.h and others. The prefix adds noise to every include and reads inconsistently. Give these headers shorter names, and keep every caller, including this fuzz harness, building the same as before.

This file is a fuzz target. LLVMFuzzerTestOneInput parses the input, calls CheckGivenOptions, and then runs CheckCommandShape for each ConsoleCommand in a fixed list: split, plan, merge, verify, info, repair, settings, sizes and the self-extracting start. Any UsageError is caught. It includes ui/console/console_arguments.h and ui/console/console_commands.h. Once those headers become arguments.h and commands.h, both includes must follow, or the harness stops compiling. Fuzz targets are often built separately, so a break here is easy to miss.

The fuzzing logic and the command list stay as they are. I only re-wrap the initializer list, because the include edits are making clang-format touch this file anyway. The other includers of the renamed headers, such as the main programs and the commands for verify, repair and split, need the same edits, and I re-sort their include blocks. I still need to check the build files for the renamed sources. No new test is needed: the check is that the fuzzer, the console programs and the win32 programs all build and the existing tests still pass.